Resolving an authority request costs more than it should. Each call copies every provided fact and copies each candidate policy and its requirements. It also recomputes, per trace, details about the environment that never change once the environment is built. Under heavy request volume this waste adds up. Resolution should do the same work and give identical results, without the needless copying and recomputation.

Today resolve takes the facts by const reference. resolve_facts then copies each trusted envelope into the fact phase. The working records also hold copies: PolicyEvaluation holds an AuthorityPolicy by value and RequirementResolution holds a FactRequirement by value. Every trace also needs the pack hashes, the resolver semantics hash and the unknown-handling config hash. Those depend only on the environment's config and packs, yet they are probably worked out on each call. I'll have both resolve overloads take the facts by value so callers can move them in, and have resolve_facts move trusted envelopes into place. The policy records will point into the environment, since it outlives every decision. I'll delete the rvalue evaluate_policy overload so no one binds a temporary policy to the overload that takes no index.

The three hashes become members of the environment, filled in from_config after config_ is set. Environments built by other routes would also need them, so I should check there are none. Tests should pin down that traces and decisions stay byte-identical. That covers duplicate paths with last-wins, untrusted facts skipped, and a caller that still passes an lvalue.